When the preferences dialog saves favourites whose names differ only in letter case, the registry merges them, and the later one overwrites the earlier one. Every such favourite should be kept. The running program should then show the same names that end up stored.

Today ApplyPreferences clears s.Favorites and s.FavoritesOrder and rebuilds them inline from form.favorites, using the index as the order string. SaveSettings then writes each favourite as a registry value named after it. Value names ignore case, so "Photos" and "PHOTOS" collapse into one value. SaveSettings is now being taught to add " (2)", " (3)" and so on to a name already taken, and to write the final name back into s.Favorites and s.FavoritesOrder. That way the in-memory list matches what is stored.

Favourites probably get set from more than one place. So I'm pulling the clear-and-rebuild step into a shared SetFavorites in shell/favorites.h instead of leaving it inline here. Its behaviour has to match the old loop: same names, paths and index-based order. After that, main.RebuildFavoritesMenu runs as before. The settings test should check three case-variant names: all three survive a reload under numbered names, in their original order, and s.Favorites equals the reloaded list.